There is no way to search the torrent list. Typing in the grid only jumps to a name, so a torrent can't be found by text that sits elsewhere in the row, such as a tracker address. I'd like Ctrl+F to open a find bar under the list. It should search case-insensitively as I type, starting from the current row. F3 or Enter should go to the next match and Shift with either key to the previous one, wrapping round the ends. The bar should show "N of M" or "Not found", and Escape should close it and return focus to the list.

Today the keyboard tests cover typing in the grid to jump to a name. That lookup only looks at names. Nothing lets a user search the list by arbitrary text, and nothing steps between several hits. On a long list the user is left scrolling by eye. A torrent known only by its tracker host can't be reached at all.

I want a find bar rather than a modal dialog. The list stays visible and usable while searching. The bar gets Ctrl+F, F3 and Shift+F3 as context menu actions next to the existing ones, and the main form test's expected menu order has to gain those entries plus a separator. The bar needs stable object names, FindBar, FindText and FindMatches, so the tests can reach it.

Searching is incremental and starts at the current row, not the top. Typing "N" with the cursor on "plain" should stay put, because "plain" contains an n and the match is case-insensitive. Adding "E" moves on to "Needle two". Typing the rest of "needle" keeps that row, since it still matches. The search covers more than names: a row whose tracker reads udp://needle.example/a counts as a match. Next and previous wrap round the ends in both directions, and the label reports the position among all matches. A search with no match leaves the row where it was and says "Not found".

One subtle point is selection. When a match is found it becomes the whole selection, with SelectionTop equal to SelectionBottom. That way every command acts on that row, and a stale multi-row selection can't linger. Return and Shift+Return inside the text field should behave like F3 and Shift+F3, so the user can keep their hands in the field. Escape hides the bar and gives focus back to the grid. That may happen after an event turn, so the test should wait for focus instead of checking it at once.

The test should add four torrents so the rows come out as needle one, plain, Needle two, other. It selects "plain", opens the bar with Ctrl+F, and checks that the bar is visible and the field has focus. Then it walks a table of steps: typed text or a key with modifiers, the expected row name and the expected match label. The table should cover forward wrap, backward wrap, the tracker-only match and the not-found case. Each step also checks the single-row selection. The test ends with Escape and checks that the bar is hidden and the grid has focus again.